The descriptor-exhaustion test for the router can fail under a sanitizer. The reason is that the sanitizer opens a pipe the first time it type-checks a code path, and by then the router has no descriptors left. Before the test exhausts descriptors, it should warm up every code path it later depends on, including the path where a silent connection is closed by the timed sweep. That keeps the test's result about connection limits, not about sanitizer side effects.

Right now the test sends one whole request through the router before it starts opening idle connections. That warm-up exists because a sanitizer's type check opens a pipe the first time it meets a type, and the later part of the test leaves the router with no descriptor for that pipe. The warm-up only covers the request/relay path. The path where the timed sweep gives up on a connection that never sends anything probably also meets types for the first time. If that first encounter happens after descriptors are exhausted, the sanitizer can't get its pipe.

So I'll extend the warm-up instead of raising the descriptor limit, which would weaken what the test proves. I'll open a silent `Client` on the port and `waitUntil` it is marked closed, with `ASSERT_TRUE` on the wait. This exercises the sweep once while descriptors are plentiful. I'll also update the comment to mention both warm-ups.